Right now the tracer can only answer one ray at a time, for both closest-hit and occlusion queries. That makes every eye sample and shadow test a separate Embree call, even when the renderer already holds many rays that could go together. The renderer is being reworked so it can group eye samples and defer shading, and it needs a way to hand the tracer a whole set of rays at once and read back each result.

Today Tracer offers closest_hit and occluded. Each builds one RTCRayHit or RTCRay on the stack, calls rtcIntersect1 or rtcOccluded1, and decodes the result inline. Embree has ray-stream entry points, rtcIntersect1M and rtcOccluded1M, that take an array of records with a stride. So I want two small containers that hold Embree's records directly in a std::vector. Callers add rays, and the tracer passes data() and size() straight through. I am not building a separate array of our own ray type and converting it, because writing into the Embree record avoids a copy. A friend declaration keeps rays_ private while Tracer reads it. The occlusion batch returns the index from add, so a caller can remember which shadow ray belongs to which light. Hit reads back by index and returns false on a miss.

The fill and decode logic needs to be shared so the single and batch paths cannot drift apart. That means a fill function writing into an existing record, a query filler, a hit reader and an occlusion reader. Because records are now filled in place, not value-initialised, every field Embree reads has to be set explicitly: time, id, flags, and instID[0]. The single-ray calls should behave exactly as before. Every ray in a batch still has to be traceable, just like the single calls. Only the closest-hit batch should carry the coherent flag, on the assumption that eye rays are coherent. A test should check that batched results match the single-ray calls ray for ray, including misses and occlusions at max_distance.